The interpreter cannot report when the message it just handled was a resend of one it had already acted on. The monitor needs that to mark repeated frames in its traffic record and statistics. Today a repeat shows the same empty text as a message that decoded nothing, so the two cannot be told apart.

Right now InterpretMessage tells a retried frame apart internally. When msg.Retry is set and IsRepeat passes, it answers with FDecided.Answer and does not count the money again. None of that is visible afterwards. The state left behind includes FLastAcception and FLastText, and LastText is documented as empty both for "nothing decoded" and for a repeat. The recording side has to label frames, so it needs an explicit signal, not a guess from empty text. I'll add a bool member, FLastRepeat, with a LastWasRepeat() getter next to LastText. I'll reset it at the top of InterpretMessage and set it only on the repeat branch.

Resetting it on every call matters. Otherwise an invalid message, or a rejected one after a repeat, would still read as a repeat. A test should check three things: a retried duplicate reports true, the next fresh message reports false, and a Retry frame that IsRepeat rejects reports false. Where the monitor reads this flag still needs a look.